The usage line that the plinthmark host tool prints names positional arguments that --help hides. Those arguments exist only so a stray token can be caught and refused. Users see them in the usage line and take them for real inputs. The usage line should list only what --help lists, for the top level and for each subcommand.

Some commands in hostMain have positional options with an empty group. They catch a token on the command line only so it can be refused. An empty group keeps them out of the --help listing. CLI11's stock make_usage still appends every positional to the usage line, so the two disagree.

I could rename or restructure those catch-all arguments, but the refusal behaviour is worth keeping. The cleaner fix is a small Formatter subclass that overrides only make_usage. It adds "[OPTIONS]" when there is any nonpositional option. It appends make_option_usage only for positionals whose group is non-empty. It counts only subcommands that are not disabled, and writes "SUBCOMMAND" when get_require_subcommand_min is nonzero and "[SUBCOMMAND]" otherwise.

I install it with app.formatter right after the App is built, before any add_subcommand call. Subcommands probably copy the parent's formatter when they are created, so order matters here. That still needs a check. A test should pin four things: a command with a hidden positional prints no trace of it in its usage line, visible positionals still appear, the root app shows "SUBCOMMAND" because of require_subcommand(1), and help text is otherwise unchanged.